The helpers that trim and resolve a typed path live in the access layer, in the Program namespace. The Aegis export and import screens, vault choosing and creation, and keyfile code all use them, though they are general path handling. They belong with the other platform file utilities under the Vorlane namespace, where any layer can reach them without depending on access.

Today this export form includes "access/TypedPath.h". It calls TrimTypedPath and MakeAbsolutePath without qualification, which works only because the calling code sits where Program is visible. Nothing in these helpers is about vault access. They strip whitespace and surrounding quotes from what the user typed, and they turn the result into an absolute path, throwing IoError on paths like an empty string or one with an embedded NUL. That is platform work, like the FileSystem and Utf16 helpers this file already uses through Vorlane::. I am moving the header to platform/TypedPath.h and putting the functions in namespace Vorlane. That is cleaner than leaving them in access and re-exporting them, which would keep the wrong dependency direction.

Every caller has to switch its include and qualify its calls. That covers the Aegis import, the vault chooser and creator, keyfile digest, and keyfile creation. NormalizeTypedPath moves with the others. Behaviour stays as it is. A blank answer here still falls back to the default name in the program directory, and a thrown error still shows the invalid-path popup. The existing TypedPath tests should move with the header and call the Vorlane names. They pin down trimming, unquoting, resolution against the working folder, and the IoError refusals.